The headless driver, used for automated play and training, has to build a full game window object just to get at the game rules. Creating ghosts also loads their sprite images from disk straight away, so a headless run reads graphics files it never draws and is tied to window code. I want the rules (ghost creation, game reset, move ticks, meetings, seeded starts, the move clock) usable on their own, with no window and no image loading. Windowed play must behave as it does now, and both drivers must run exactly the same rules.

Today `GameEngine` is both the window and the rule keeper. `createGhosts` news up the four coloured ghosts depending on `gameSettings.ghostEnabled`. `resetGame` resets the scatter countdown to `FIRST_SCATTER_MOVES`, the fruit countdown, the won and lost flags, each ghost's home, slowdown and blue state, the chomper and the maze copy. `gameTick`, `advanceMoveClock`, `beginGame` and `startSeededGame` are also members. The headless driver works around this by holding a `std::unique_ptr<GameEngine>`. It pokes `configSource`, calls `readConfig`, `createGhosts` and `resetGame`, and clears `startScreen` by hand. So a window class is built where no window exists, and the start screen, which is purely a window matter, has to be suppressed from outside.

A second coupling sits in `Ghost`. Its constructor loads the four blue sprites, and `takeColour` loads the coloured ones, so simply creating a ghost touches `data//` files. That is wrong for a driver that never draws.

My plan is to move the rule state and the rule logic into a separate rules object that the engine holds as `rules`, and that the headless driver owns in place of the window. `GameEngine` keeps the window concerns: the start screen, keyboard capture, frame timing, the results line, and image loading. It forwards to `rules.createGhosts`, `rules.resetGame`, `rules.beginGame`, `rules.gameTick` and `rules.advanceMoveClock`. The arrow flags move to the rules because the chomper's move reads them, so `OnKeyboard` writes `rules.keyUp` and the other arrows there. I could instead subclass or stub out the window for headless use, but that keeps the dependency on the windowing layer, which is exactly what I want to cut.

For the images, `takeColour` will only record the colour name, the kind, the direction and the home position. The home position becomes named `HOME_X` and `HOME_Y`, replacing the repeated 190 and 231. All loading moves to `Ghost::loadSprites`. The engine's `loadFoodImages` becomes `loadSprites` and also loads the chomper's and each ghost's sprites, walking `ghostsInPlayOrder()` and skipping null slots, since disabled ghosts are never created. The other places that list the four ghost globals by hand, such as `startBlueGhosts`, `anyGhostBlue` and `isWalkableCell`, should use `ghostsInPlayOrder()` too, so that order and membership are defined in one place. The per-game seed formula, which the headless driver currently copies, belongs in a single `seedOfGame` helper. It adds in unsigned arithmetic so that seeds near the int maximum wrap rather than overflow. In `OnCreate` the window seeds `rand` from the calendar time, so unseeded windowed games still vary; seeded games reseed in `startSeededGame` anyway.

Edge cases need care. The blue and attack countdowns deliberately carry over across `resetGame`, and that must survive the move. The headless destructor has to release the rules before detaching its chomper. `configure` must rebuild the rules so the ghost set follows the new settings, and it still forces `keyboardControl` off. I also need to confirm where the won flag lives now that `OnIdle` checks `gameWon` next to `rules.gameLost`.

The existing rule tests should go through `engine->rules` for `gameTick`, `checkMeetings` and `gameLost`, and should still pass unchanged in substance. I would add tests showing that `seedOfGame` gives the first game the configured seed and wraps near the int maximum. Another test should show that headless configuration and play work without the data folder's images, and that a seeded headless game matches a windowed one move for move.